When every row is left out, a save still writes the client file, so an existing file ends up replaced by an empty one. An empty list should never be saved. The existing output should stay untouched, and the user should learn that there are no recipients and why.

Today writeClientFile creates the atomic file, appends the records and commits whatever came out. A run that leaves out every row therefore commits an empty file over any list that was already there. The command-line save path commits in the same way. The summary text does tell the user that there are no recipients, but that never stops the write. Checking beforehand is not enough, because only appending the records tells which rows survive. So the check has to come after appendClientRecords and before commit(). With zero written, I return a NoRecipients error and leave the uncommitted file to be discarded. The save path skips the commit, and convert reports the counts for what was left out before it fails.

This parametrised test expects a successful write for every case. Cases where the summary counts zero written now have to expect the write to fail with Error::Kind::NoRecipients and then stop, because there are no counts left to compare. Cases with at least one record still check written and skippedZeroBlz as before.